Each CLI command that touches the portfolio file has to handle the raw property-list form itself. Import and report convert it into a bond database by hand, and list walks the dictionary. Reading and writing portfolios should give and take the bond database directly, so commands stop repeating that conversion.

Right now readPortfolios returns a PlistDictRef and writePortfolios takes one. So runImportCommand and runReportCommand each wrap the read in BondDatabase::fromPropertyList(std::move(*...)), and import calls database->toPropertyList() before writing. The list command reaches into each portfolio record for kPortfolioBondsKey and counts the array itself. The property-list shape leaks into every command, and the same wrapping is copied in several places.

I'll keep the dictionary reader in the data-folder file, give it an anonymous-namespace name, and have readPortfolios return a std::unique_ptr<BondDatabase>. writePortfolios will take a const BondDatabase& and convert it when it writes. List only needs names and bond counts, so rather than building a whole database for it, I'll add a small per-portfolio count reader. It keeps the current tolerance: a record that isn't a dictionary, or has no bonds array, counts 0. Import then reads and writes the database directly, and report only reads it.

Tests should pin down three things. An import round-trip keeps the file identical apart from the added bonds. Report still finds the portfolios. List still prints each name with its count and gives 0 for malformed records.